When the working copy of a report template is not a regular file, tarvandctl misbehaves. A FIFO there makes it wait for a writer for ever. A link to /dev/zero makes it read gigabytes of zeros. The same can happen when the fallback copy used for recovery is special. Instead, the command should stop at once with exit status 2 and a one-line message saying the file is not a regular file and was left untouched. The file must not be moved aside or replaced. A special fallback copy must never be opened. A well-formed working copy larger than 16 MiB should be treated as damaged and recovered.

The tests today cover a damaged working copy in Rep/. It is kept as a ".damaged" sibling and replaced by the copy from tempRep/, and the command exits with status 2. What they do not cover is something in Rep/ that is no regular file at all. The loading code probably opens the path and reads it to the end without first asking what it is. That would explain both symptoms. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. A folder probably fails in some muddled way, possibly by being treated as damaged and moved aside. The fix itself belongs in the template-loading code, which still needs a careful look, but the behaviour has to be pinned down here first.

The rule I want is this. Before opening, check what stands at the path. If it is not a regular file, refuse with status 2 and a single line on stderr, and leave it exactly where it is, not renamed to ".damaged" and not overwritten. The same check must guard the fallback copy in tempRep/. If the working copy is damaged and the fallback is a FIFO, there is nothing sound to put in its place. The damaged file then stays as it is, the FIFO is never opened, and the command still ends with the usual damaged-report message and status 2.

I could simply put a timeout around reads, but that would hide the FIFO hang rather than prevent it, and it does nothing for /dev/zero. A size cap alone would stop the zeros but not the FIFO. So the kind check comes first, and the size cap is a separate guard. Any working copy over 16 MiB is no template of ours, even a well-formed one. It goes through the normal damaged path, kept beside as ".damaged" and replaced by the fallback, with an error mentioning "larger than 16 MiB".

The tests themselves must not hang, because a regression would otherwise freeze the whole suite. I'll add a variant of the tarvandctl runner that waits 60000 ms, kills the process if needed, and reports whether it finished. Each special case asserts that flag first. To check "left as it is" I need to inspect the path without following links. A small lstat-based helper names the entry as a fifo, a link to its target, a folder or a file. A companion helper creates each kind. A third lists every entry in a folder, hidden and system ones included, so a stray ".damaged" sibling would be caught.

The refusal test is data-driven over three rows: a FIFO, a link to /dev/zero, and a folder. Each asserts that the run finished, that status is 2, and that the message is present. It also asserts that stderr has exactly one newline, that no PDF was written, that the kind is unchanged, and that Rep/ holds only the original name. The link case matters here: the path must still be a link to /dev/zero afterwards, not a regular file.

The fallback test writes a damaged note into Rep/RSN.fr3 and a FIFO at tempRep/RSN.fr3. It checks the run finishes with status 2, stderr starts with the damaged-report message, and no PDF exists. It also checks the working copy's bytes are unchanged with no sibling, and the FIFO is still a FIFO. The oversize test first runs RSP normally to get a good template, then inserts a 17 MiB comment before the root element. It expects the big file preserved byte for byte as ".damaged" and the working copy equal to the fallback.